Every caller that reads a setting has to pass the section, the key and the buffer size as separate arguments, and each "does this setting start with YES" check is written again in each file. That lets a key be paired with the wrong section or size. Each setting should be named once, with its section and size, and yes/no checks should be written one way everywhere.

Right now this file has its own sign_setting_on helper. It reads settings::kSignSetting from settings::kComPort into a buffer of kSignSettingSize, then compares the first three characters with "YES". The signature code has a near copy, setting_is, that reads into a fixed 16-byte buffer, and the pad-port and log-mask readers also pass section, key and size by hand. The cause is that settings_read takes three loose values that belong together.

I am making each setting a single key object that carries its section, name and size. settings_read and settings_write then take only that key. One shared setting_begins does the three-character prefix check. Here that means deleting sign_setting_on and using setting_begins with kSignSetting and "YES". The amount > kSignThreshold condition stays as it is. setting_begins reads into a 16-byte buffer, so every key it checks probably needs a size of 16 or less, and that is worth confirming. A test should check that request_code still picks 1104/1114 only when the setting begins with YES and the amount is above the threshold.